Deleting an account from the user list in the server setup form renumbers the remaining rows while the list view's signals are live. Each renumbered row therefore looks like a user edit to whatever listens for item changes, unlike deleting a phone number, where renumbering is already kept quiet. Deleting an account should behave the same way: the remaining rows get their new positions, and no per-row change handling fires. Only the deletion itself should count as a modification.

Both delete handlers in TFormServerSetup keep each row's position in the snapshot under IndexRole. After one element is removed, they walk every top-level item and move its index with IndexAfterRemoval. DeleteNumberBtnClick does this inside a scoped QSignalBlocker on NumberListView, with a comment that renumbering is no change of a number. ButtonDeleteClick runs the same loop on ListViewUserID without any blocker. Every setData there can emit itemChanged. Whatever is connected to ListViewUserID for row edits probably sees a burst of false edits, one per surviving row, while the deletion is still in progress and before Accounts.removeAt has run.

The loop is the same in both places, so I would pull it into one free helper next to ItemIndex that takes the view and the removed index. The helper holds the blocker for its own scope, and both handlers call it. This fixes the account path and stops the two copies from drifting apart again. The alternative of adding a second hand-written blocker block to ButtonDeleteClick would keep the duplication that let this happen. The blocker ends when the helper returns, so the later delete of the row and setting m_snapshot.Modified still run with signals as before. The order also stays the same: renumber first, then remove from the snapshot, then delete the widget item.

A test should delete a middle account and check two things. First, no item-change handling runs for the other rows. Second, every remaining row's IndexRole matches its position in m_snapshot.Accounts. A similar check on the number list guards against regressions there.